When a file of bets to check cannot be read, the user only learns that it failed. The message should say why. The file may be unreadable, a particular line may not be a valid bet, the file may be too large, or memory may have run out. With the reason given, the user can fix the file instead of guessing.

Today LeerApuestasComprobar sets only `r.error`. LeerLineas already gives back a `causa` when it fails, and it is dropped. A line that is too short, or that has a character in its first kPartidos positions that is not a sign, simply returns an error. A file that is too big sets `r.error` from `leidas.demasiadoGrande`. The catch-all swallows the exception. I'll fill `r.causa` on each of these paths. I'll pass LeerLineas's cause through as it is. For a bad line I'll name it by its 1-based number, so I have to switch the range-for to an index loop. For an oversized file I'll state the cap in KB, derived from kMaxFicheroTexto. In the catch I'll call CausaExcepcionActual() from platform/causa.h, which is shared with other readers and savers that are getting the same treatment, rather than writing a local "sin memoria" message. The "out of memory" comment is too narrow, because the handler catches anything, so I'll reword it.

If the result struct doesn't have a `causa` field yet, I'll add one. The caller that shows the error still needs a look so it actually displays the cause. Tests should cover four cases: a bad second line gives "la línea 2 no es una apuesta"; an oversized file names the KB limit; a missing file carries LeerLineas's cause; and `apuestas` is empty after an exception.